Every file the repair writes into the output folder (the engine's output, repaired copies, the best-pages assembly, the image rebuild and the report) is created with one fixed permission mode, whatever the source's mode is. A private source can therefore yield repaired copies that others can read. Outputs should take their permissions from the source instead. Separately, a PDF rebuilt from page images is written unencrypted, so a password-protected source comes back without its password or restrictions, and nothing tells the user. That candidate should carry a note saying so.

Today `CFileRepair` writes output through three paths. The engine runs into a `StagedFile` inside `RunEngineStaged`. `CopyInto` hands off to `CopyStaged` for the repaired and best-pages candidates. `WriteImageRebuild` stages its own file. None of these passes a mode, so each gets whatever `StagedFile` and `CopyStaged` use by default, probably `kNewFilePermissions`. The source's mode never reaches them, and neither do the report writer's permissions.

I'll work the mode out once at the top of `Run()` with `OutputPermissions(source)` and keep it in a member, `m_outputPermissions`. It defaults to 0600 so that it starts out restrictive until `Run()` sets it. `RunEngineStaged` takes an extra `permissions` argument and passes it to its `StagedFile`, along with an explicit `Kind::File`. `CopyInto` also gains a `permissions` parameter, defaulting to `kNewFilePermissions`. The candidate copies into the target folder pass `m_outputPermissions`, and the workspace copies keep the default. Those scratch files are never handed to the user, so there is no reason to track the source for them. I'd rather thread the mode through each call than change the `StagedFile` default. The same class also stages workspace files and folders, and one global change would hit all of them. The report writer in another file calls `OutputPermissions(result.source)` itself, since it only has the `FileResult`. Any other caller of `RunEngineStaged` will need updating for the new parameter, and that still needs a look.

The encryption issue comes from the image writer. It produces plain PDFs, unlike the engine and helper routes, which presumably keep what the source declares. So only `WriteImageRebuild` needs the check. Once the staged file has been written, I ask `DeclaresEncryption` about the source. If the encryption flag is set, I add `NoteCode::RestrictionsDropped` with the target's file name. The new note entry is worded "%1 is not encrypted: the source's password and restrictions do not apply to it".

The encryption check reads the source, so I cache its answer in a `std::optional<bool>` and make it at most once per file. I check `m_sourceCopy` when it exists, because that is the copy every candidate is made from. If it is empty, I fall back to `m_job.source`, in case the rebuild runs before the copy is made or without it. The note only makes sense for a candidate that actually landed. So it belongs inside the branch where the write succeeded, next to the damaged-pages note, and not in the no-space failure branch.

There are a few edge cases. A source whose mode `OutputPermissions` cannot read still has to give some usable mode, and that is that function's job. Files written after a stop never reach these calls, because `CopyInto` returns early. An unencrypted source costs one extra read and produces no note.

Tests should pin down three things. First, for a source with a restrictive mode, every output-folder file has the mode `OutputPermissions` gives for that source: the engine output, the repaired and best candidates, the image rebuild and the report. Second, workspace copies keep the default mode. Third, an image rebuild of an encrypted source carries the restrictions-dropped note naming the rebuilt file, while an unencrypted source's rebuild and other routes' candidates do not.